When a filing run finishes, each of its working files has to end up as the copy that the next steps read, for example ORVDAT.TXT. That copy replaces the one left by an earlier run. Today nothing does this reliably. If the run did not produce a working file, a stale copy from an earlier run stays behind and looks current. If a move fails partway, the working file or its copy can be lost. The copy should also be readable only by its owner.

I am adding the move to the class that already decides whether a filing is good, through booHayErrorGrave and booActualizarTabla. A plain QFile::rename will not replace an existing target. The obvious sequence of removing the old copy and then renaming leaves a window with no copy at all, and it fails outright across file systems. So I use std::filesystem::rename, which replaces the target in one step. If that reports an error, probably because the source is on another file system, I copy to a temporary file beside the target, rename that into place, and remove the working file only after that. If the copy fails I return at once, and if the final rename fails I clean up the temporary file and return, in both cases without touching the working file, so nothing is lost. A missing working file means the run produced nothing for that slot, and in that case I delete the earlier copy, because it describes another run. At the end I restrict permissions to owner read and write.

The test should pin down three things. When an earlier copy exists, it is replaced by the new content and the working file is gone. The group and other read and write bits are cleared on the result. Moving a working file that does not exist removes the earlier copy. The test needs a QFile include for the existence, read and permission checks. The cross-file-system branch is hard to reach in a unit test, so the test leaves it out.